At boot, a screen that is still being set up can read "off" once, and the panel goes dark straight away. Only a second "off" read in a row should darken it. Also, the recorded screen state stays stale when no screen is followed, when it should read as unknown.

Today `ScreenPowerFilter` keeps its state as an optional that starts empty. Because `firstOff` uses `state.value_or(false)`, the first "off" read before any "on" skips the two-read rule and returns off at once; the old `darkAtStart` test pins exactly that. That is the boot blink that darkens the panel. `followScreen` also stores `screenOn` only when `check` reports a change, so the value never moves back when the followed screen goes away. I'll make the filter count the screen as on until read otherwise, with a plain `state = true`. The off rule then needs no special case at the start, and `nextRead` becomes fast whenever `offOnce` or `!state`. I prefer this to patching the first read separately, because it matches the existing promise that the backlight acts as on until the screen is read.

I'll add a const `on()` to the filter and to `ScreenFollow`, returning none while no screen is followed (empty `name`). `followScreen` can then store the current state on every turn, with -1 for none. Whatever reads `screenOn` probably needs a look, to check that it handles -1. `sendLevel` keeps using the change, with `value_or(true)` at start. One consequence is that the first "on" read no longer reports a change. Tests should pin that `on()` is true at first, that a first "on" read returns nullopt, that one "off" read changes nothing, and that `on()` follows a real off and on.